Several shade-analysis stages each carry a private copy of the same printf-style helper that sets a calibration failure's code and formats its wide message through the va_list plumbing. Have one shared way to build such failures and messages, so the stages stop duplicating it.

In this stage, `fail` takes C-style varargs, sets `result.failure.code` to `eWhiteEstimateFailed` and runs `va_start`/`Logging::FormatWide`/`va_end` itself. The card-location stage, the calibration stage (with its extra `wideText`) and the `CColorCalibration` code each do the same thing, so the code is copied four times. I am adding a shared `failureWithMessage(code, format, ...)` that returns a `CalibrationError`, plus a `wideMessage` for plain text. I declare both in a FailureMessage header and define them next to the `CalibrationFailure` code.

A variadic function cannot hand its own `...` on to another variadic function. So I turn the local `fail` into a template that forwards `Args... args` by value into `failureWithMessage`. The format strings stay unchanged. The arguments should only be scalars or `c_str()` pointers, since non-trivial types are not allowed through `...`. I drop `<cstdarg>` and the WideFormat include from here. A test should check that the failure code and the formatted message both still match what they were before.